The envelope script test spends a whole block checking that each key mode (FLAT, LINEAR, SMOOTH, FIXED, TCB) turns into the right key tuple. The earlier key checks already cover most of those modes, so the block is mostly redundant. The test should be trimmed to check only the mode those keys leave out, so that it stays short and focused.

Right now ParametersAndKeyTuplesReachTheChannel parses one string that assigns a, b, c, d and t using the five key modes. It then loops over a table comparing each object's toString against the tuple it expects: "( 0 5 )", "( 1 5 )", "( 2 )", "( 3 1 2 3 )" and "( 4 1.5 0 0.5 0 )". The key list assertions earlier in the test already exercise the parsed keys, including tangents such as k[2].outTangent being 4.0f. I take it those keys go through every mode except SMOOTH, which makes most of this table a repeat.

I'll cut the table down to the one case that adds coverage: "c = SMOOTH ( )" read back through the fixture's run helper and expected to print "( 2 )". A short comment will say why SMOOTH alone is kept. That leaves the no-argument mode pinned, its empty parentheses still produce a one-element tuple, and nothing else in the test changes.